Three game-flow faults need fixing.

First, after Computer Move on the user's own turn, the user's game commands such as hint or draw offer still act while the computer is finding that move. They should wait, just as they do on the computer's turn.

Second, when a search is given up because the user resigns or picks another play kind, Stop Thinking stays enabled with nothing left to stop.

Third, entering board set-up from a game, either by clearing the board or after a resignation, can keep a stale en passant square and the last move's arrow. Leaving set-up then fails with a bad-en-passant complaint.

Today the form builds a command situation that knows whether a search the controller started is armed for Stop Thinking. It cannot tell that the computer is searching for a move it will play. The command rules disable the user's game commands only when it is the computer's turn by play kind. After Computer Move with, say, the user playing White, the situation looks like the user's turn. So hint, offer and similar commands run while the engine is in StateThinking and can replace or disturb the move about to be played.

For Stop Thinking, StartupGame and StartNextMove call StopThinking. That ends the engine's work but leaves stopThinkingEnabled set. A resignation in the middle of an analysis, or a switch from self-play to two players, therefore leaves the command lit. I don't want to make StopThinking itself always clear the flag. In a stopped game or a demonstration the same command still ends a replay under way. I'll wrap it in a small AbandonSearch that stops the search and disarms the command only outside those two modes, and use that in StartupGame and StartNextMove.

BoardSetupMode copies record.State as it stands into the new set-up position. Clearing the board wipes the pieces but keeps the castling rights and the en passant square. After a resignation the start ply shifts, so the side to move no longer matches the square left by the last double step. In both cases the set-up check rejects the position when the user tries to leave. I'll drop castling rights on a clear. I'll drop the en passant square on a clear, or whenever it no longer fits the board and the side to move. To make that second check, EnPassantFits needs to live somewhere set-up mode can reach, not in an anonymous namespace of the game code. I'll also write the adjusted state back into the record after RestartGame, hide the marker line, and pass the same state to ResetEngine.

For the command rules, I'll add a computerSearching field: true only while Playing with the engine in StateThinking. Analysis and thinking ahead must not count, since they are not a move to be played. The rules should then treat Computer Move on the user's turn like the computer's own turn. The existing rules table test needs a row for that situation.

The new game-flow tests should pin each behaviour down. For every user command run during Computer Move at depth 3, the snapshot of the form and the shown messages must be unchanged, and the computer's move must still arrive. Resigning mid-analysis, and switching from auto-play to two players, must leave StopThinkingEnabled false, and the switch must leave the engine idle. After e4 d5 e5 f5, both the clear-board path and the resign-then-set-up path must reach set-up with an empty en passant square and no marker. No bad-en-passant message may appear, and leaving set-up must show nothing at all.